Pass names turn into file names, and two names that differ only in case end up as the same file on Windows and macOS. Today only the ASCII letters A–Z are treated as equal regardless of case. Buffers named "Äpfel" and "äpfel", or "ΣΙ" and "σι", still write to the same file and overwrite each other. Names should match the way those file systems match letters in any script, so that every buffer keeps its own files.

At the moment FileNameKey lowercases only the bytes 'A' through 'Z' and leaves everything else untouched. A multibyte UTF-8 letter in one case therefore never matches the same letter in the other case, and DistinctPassNames lets both names through as distinct. On a case-insensitive file system they still land on one file. The fix is to decode the name as UTF-8, map each code point through Unicode simple case folding, and re-encode the result. Simple folding maps one code point to one, like the file systems, and unlike full folding, which turns ß into "ss". I'll use DecodeUtf8 and SimpleCaseFold from dbk/text/CaseFold.h. There doesn't seem to be an encoder at hand, so I'll write a small AppendUtf8 that emits 1–4 bytes. When DecodeUtf8 reports a malformed byte (code < 0), I copy the byte as it is and advance by d.length. The key is only used for comparison, so it never has to be valid UTF-8 itself.

The header comment for DistinctPassNames has to describe the new rule. The render test should use pairs such as X_Y/x_y, Äpfel/äpfel and ΣΙ/σι and check the exact file names. The second name of each pair gets the ID suffix. A suffix that collides with another buffer's own name has to get a further suffix.